Start-up of the program is slower than it should be. Every form builds its button bar when the program starts, and each speed button with a glyph loads its standard style icon from the style's image files at that moment, even though most forms are not shown yet. That work belongs to the moment a button is first painted, not to start-up. The buttons must look and behave exactly as before, in every icon mode, state and size, and the start-up benchmark against a bare Qt program should reflect only the work a real first window needs.

Today TKRNStdSpeedButton::SetGlyph calls style()->standardIcon(glyph, nullptr, this) straight away and hands the result to setIcon. So every button with a glyph pulls its image from the style at construction time. Since every form sets up its button bar at start-up, this image loading happens for windows nobody has opened yet, and it adds to the time from exec to the first idle moment.

I want to postpone the lookup without touching the callers. A custom QIconEngine does this: setIcon takes a QIcon built on an engine that only stores the StandardPixmap. On the first paint, pixmap, scaledPixmap, actualSize or availableSizes call, it asks QApplication::style()->standardIcon for the real icon, caches it in a member, and forwards the call. isNull has to return false. Otherwise the button could treat the icon as empty before anything loads and lay itself out without it. clone copies only the glyph, so each copy loads on its own, which is fine. One difference is that the lazy lookup goes through the application style without the widget, where the old call passed the button itself. That matters only if a button has its own style or style sheet. I should check whether any do, but probably none do.

scaledPixmap needs care: forwarding it through the overload that takes the scale keeps high-DPI rendering right. paint forwards with Qt::AlignCenter. A test should confirm that a button with a glyph still reports a non-null icon, that its icon's pixmap at a given size matches the style's standard icon, and that disabled-mode pixmaps still come out. The benchmark's bare program now shows a label and a button, so font setup counts on both sides and the comparison stays fair.